The companion site's watch pages all name their video in the markup as served. That covers a plain <video>, Open Graph tags, JSON-LD, and HLS or DASH manifests. Today's sites often name nothing until a script runs, and the program needs pages like that to test against. Two forms are wanted for the demo clip, both listed on the search and splash pages. One page fetches the clip's details as JSON after load and only then builds the player. The other plays the clip through Media Source from a blob address, using a WebM the browser can play without H.264. Neither page may give the video away before its script runs.

The site already serves several page forms for each clip. Each one names its stream somewhere a parser can find it: <video>/<source>, og:video meta tags, an application/ld+json block, or an HLS/DASH manifest. None of them names nothing until a script runs, and that is the case I now need to exercise. I'll add two kinds to the form list. A Script page fetches the clip's JSON and builds the <video> afterwards. A Blob page reads the HLS master playlist and appends a WebM through Media Source Extensions. They get the addresses /watch/script?v= and /watch/blob?v=, and the JSON lives at /api/clip/<id>.json.

The Blob page needs a WebM (VP8/Vorbis) because a Chromium without H.264 can still play that, and MSE wants one file it can append whole. So Container gains WebM, the stream maker gets a libvpx/libvorbis branch, and the site builds that file at start next to the HLS and DASH packages. The shared page frame is currently the file-local formPage. I'll expose it as FormPages::framed so the new route code can wrap its players in the same headline, about text, form note and "More clips" link.

The edge cases matter as much as the pages. Script is listed for "demo" and Blob for kPackagedClip, so other ids have to 404. That means /watch/blob for a clip that isn't packaged, /watch/script and the JSON for an id like oldflv, and the WebM under any other clip's HLS folder. The Blob page must mention master.m3u8 exactly once, inside its fetch call, and nowhere else, so a naive string scan can't find a second reference.

The test should check that both pages are linked from search and splash. It should check that each carries the clip's <h1>, yet has no <video>, <source>, og:video, ld+json or ".mp4", and that the parser finds no streams. The JSON should be served as application/json, with the title, type video/mp4, and a src whose MP4 is 360 lines tall, and the script page should contain the fetch of that JSON. The playlist test checks the single fetch position, the WebM's Content-Type, and that its codecs are vorbis and vp8. Finally, the test should check the 404s.